Capturing the selection in the editor currently changes the live document: it inserts a marker, reads the document back, and then fires Undo to remove the marker. This leaves a stray step in the undo history, which can interfere with the user's own undo/redo, for example after toolbar formatting. Capturing the selection should not change the editable document or its undo history at all.

Right now GetSelection marks the live document with the marker. Across a cell's end it inserts the marker at the start of SelectedElement via insertAdjacentHTML. Otherwise it pastes the marker in front of the selected html through range.pasteHTML. Across a cell's end it then re-reads range.htmlText to measure the length; it copies documentHtml unless the surface is busy, and runs EditingSurface::Undo if marking succeeded. Because the undo is a real edit command, it is fragile: a failed or merged insert, or a focus or busy state, can make that Undo take back the user's own last edit instead. That matters now that toolbar buttons, Ctrl+Z and the Undo/Redo buttons are expected to round-trip cleanly.

I'd rather have the page do the marking on a copy. A bridge call, editorMarkedDocument, gets the marker and m_spansCellEnd. It returns a map holding the marked "document" and, for the cell-end case, the marked "range" text, which I measure the way I do now. There is nothing to undo. If the bridge returns nothing, the map is empty and I leave m_capturedDocument untouched, as I also do when the surface is busy. The page-side function still needs writing in the bridge script. A test should check that capturing a selection leaves the body and the undo stack unchanged, and that the marker position and the selection length match for both the plain case and the cell-end case.